When a recording is opened, the traffic view only shows the rows that come out of the general recording read. It should show the recording's traffic itself. If that traffic cannot be loaded, opening should fail with an error that names the file and the cause, rather than leaving a half-filled window.

Today Open_Recording calls Views::Read_Recording once and passes each part of the result to its view. The traffic view gets shown.traffic through Show_Rows. So the traffic view only ever sees whatever rows that shared reader built, and it has no way to report a failure of its own. I want Traffic_View to take the file path and load the traffic itself, returning false and a message when it can't. Open_Recording then turns that into "Cannot open %1: %2." and returns false.

I call it right after Read_Recording succeeds and before the page scroller is hidden, the charts and marks are filled, or the file goes into Recent_Recordings. That way a traffic failure leaves the window as it was, and the recent list stays clean.

Other changes: Traffic_View needs a Show_Recording(file, QString*) that returns bool. The traffic field in Recording_Views, and Show_Rows, may be dead now and still need a look.

A test should cover two things. A valid recording fills the traffic view. An unreadable traffic part returns false with that message and does not add the file to the recent list.